After an update, the program is relaunched, and the new instance inherits every file descriptor the old process had open without close-on-exec. Libraries commonly leave such descriptors open. The new instance then holds the old process's files, sockets or folders for its whole life, and that can keep resources busy or leak them into a process that should start clean. The relaunched program should receive its standard streams and nothing else, whether or not the bundle has an Info.plist. A test should guarantee this.

Today relaunch_from starts the recorded executable. The existing test, StartsTheRecordedExecutableOtherwise, checks which executable is started and that descriptors 0, 1 and 2 point at the old process's own streams. Nothing looks at higher descriptors. Anything the parent opened without O_CLOEXEC survives the exec into the new instance. I can't assume every library opens its files close-on-exec, so marking our own descriptors is not enough. The relaunch path has to close everything above 2 itself, in the child after fork and before exec, so nothing in the parent is touched. Probably it should iterate or use a close-range call. That work belongs in the relaunch source and is not shown here.

For the test I extend the recorder script so it also writes `ls -l /proc/$$/fd` next to its marker. That captures the full descriptor table the new instance sees, not only 0–2. The new test, NewInstanceInheritsNoOtherDescriptor, runs both with and without an Info.plist naming the executable, so both ways the executable is chosen are covered. It creates a file, opens it with plain open and O_RDONLY (no close-on-exec) and holds it in a UniqueFd. Then it relaunches, opens the gate and reads the listing.

Two expectations matter. The file's name must not appear in the listing, which proves the held descriptor was closed. "0 ->" must appear, which keeps the check honest: an empty or failed listing would otherwise pass vacuously, and the standard streams must still be there. The UniqueFd closes the file when each loop iteration ends, so the two cases don't interfere.